In the purchase entry screen, after choosing a supplier the cursor lands in the Date field. Users often type the supplier bill number there by mistake, and the Date and Bill Date fields seem to take text that is not a date. Both fields should refuse such input, including impossible dates like month 13, by showing an "Invalid Date" toast, keeping the value they showed, and leaving the cursor where it is. Valid shorthand such as a day alone, or a day and month, should still fill in the full date and move on. This keeps bad dates out of purchases.

The purchase form has two date line edits, reached as "date" and "billDate" through the test helper field(). After the supplier is picked, focus moves to Date, so a bill number like SB101 typed by habit goes into a date field. The behaviour I want is that on Return the field is checked. If the text does not parse as a date, or gives an impossible one such as 0113, the field goes back to the text it had before editing, an "Invalid Date" toast is raised, and focus stays put. Shorthand still completes from today's date: "0106" becomes 01/06/2024 and "9" becomes 09/06/2024 when today is 10/06/2024.

I would do this in one check that both date fields run on Return, not with an input mask or a validator. A validator or mask would quietly drop keystrokes, and the user would not see why the bill number never appeared. A toast tells them, and restoring the earlier text keeps a half-typed value out of the form. Because both fields go through the same check, Date and Bill Date behave the same way. I still need to look at how the existing shorthand expansion works and make sure the new check runs after it, so "9" is not refused.

The test is data-driven over field name, typed keys and the expected text, with empty meaning refused. It first pins today as 10/06/2024. For a refused case it expects exactly one toast, "Invalid Date", the text unchanged and focus still on the field. For an accepted case it expects no toast, the expanded date, and focus moved off the field. The cases cover letters in either field, month 13, and day-only and day-and-month shorthand. closeToasts at the start keeps toasts from earlier tests from leaking in.